Converting the result of get_connections into Python dicts is slower than it should be on large stores. The other ends of a group's connections are scattered across memory, and the current read-ahead works a node at a time. When one node has many connections it issues a burst of requests and stalls. When nodes have only a few connections it barely looks ahead. The conversion should keep a steady amount of memory traffic in flight across a group's connections, whatever their spread over nodes. The dicts it returns, including key order, must stay exactly the same.

Today `add_nodes` walks a group's `ConnectionInfo`s and prefetches in units of whole nodes. It calls `prefetch_records` on the node two ahead, touching the `NodeData` of every other end and the `EdgeData` of every edge. It calls `prefetch_property_blocks` on the node one ahead, covering the node's property columns via `graph.props(...).prefetch()` and the edge map's heap values. The distance is therefore counted in nodes, not in connections. A node with hundreds of connections fires hundreds of requests at once, more than can be in flight, and then the conversion waits on them. A run of nodes with one connection each looks only two connections ahead, which is too short to hide the two dependent misses: the record, and then the cells whose place is read from the record.

I want the distance measured in connection entries, in the order they are actually converted. At the start of a group I collect pointers to every `ConnectionEntry`, node by node, incoming before outgoing. Then, each time `direction_dict` converts one entry, I ask for the record of the entry `kPrefetchDistance` ahead and the cells of the entry half that far ahead. Cells trail records because their address comes from the record, so the record needs to have arrived first. I take the distance from the shared `util/prefetch.h` so this tuning matches the other read-ahead in the project rather than introducing a second magic number. Keeping the old per-node loop with larger constants would not fix the burst problem, which is why I am not doing that.

This stream only works if the collection order exactly matches the order of `step()` calls. I still need to confirm that `node_dict` converts `incoming` before `outgoing` through `direction_dict`, and that nothing else iterates entries in between. If the order differs, the prefetches land on the wrong entries. Results would still be correct, but the speed would be lost. The stepping object lives in `ConnectionDictMaker`, since that is where the per-entry loop is. `start_group` replaces the old `node_properties()` accessor, and `add_nodes` no longer needs `graph`, so both call sites in `level_connections_to_pydict` drop that argument. The entry vector is cleared and reused per group, which avoids reallocating it for every group.

There are some edge cases. An empty group, or nodes without connections, must not index past the vector, and both the priming loops and `step()` bound every index by `entries_.size()`. If `kPrefetchDistance` is small, the half distance can be zero, and then the cells of the current entry are requested just before use. That is harmless. The edge-map rules carry over unchanged: only maps with `size() > 1` are prefetched, and a zero `heap_bytes()` becomes a span of one byte so that `bytes - 1` does not wrap.

GCC treats a non-inlined function whose only effect is `__builtin_prefetch` as having no effect and may drop the call. So `prefetch_span`, `step`, `records` and `cells` are all marked `[[gnu::always_inline]]`, and the comment says why, so nobody removes the attribute later.

Prefetching cannot change results, so tests should pin down that the output is identical. That means same keys and nesting, same node and connection order, and the same values with `include_node_properties` both on and off. They should cover several groups in a row (to exercise the reuse of the entry vector), empty groups, nodes with zero connections, one node with far more connections than the prefetch distance, and edges whose property maps have zero, one, or several entries. Timing is best checked with a benchmark rather than a unit test.